A job that is marked to roll back today gets no special handling. Its objects run one after another, exactly as for any other job. When one object fails partway, the ones before it stay carried out, and the target is left half-updated. What is wanted is for such a job to act as a single unit. Its objects run until the first one fails. If all of them succeed, the work stands. If one fails, everything already done is undone and the rollback is reported. If no journal can be kept, the job should say so rather than run unprotected.

Right now ProcessObjects wraps the caller's file system in a RetryingFileSystem and builds one ObjectActions. It then loops over every object. An unzip object gets special handling: an empty target is skipped, the directory chain is created, and UnzipArchive is called, with a warning when it fails. Every object, whatever happens to it, goes to NoteObject. Nothing records what was changed, and the loop never stops early, so a job with m_bRollback set cannot be undone.

My plan is to move the per-object body into ProcessObject(job, k, files, actions), which returns false after its report when the object fails. The ordinary path becomes a plain loop over that helper. Jobs with m_bRollback go to ProcessObjectsAsOne. That function starts a Journal from a JournalStore and layers a JournalingFileSystem over the retrying one, so moving a file aside still rides out a file that another program holds. It stops at the first failure and then either commits or calls RollBack. I take the file system as a parameter rather than adding a flag inside ObjectActions, so that the same object code serves both paths.

The store comes in as an optional pointer stored in m_journals. I add it before the progress sink in the constructor, so every caller that passes a sink positionally has to be updated. PlatformServices gains a journals member, and the wiring from there still needs a look. Three cases need care: a missing store, a Journal::Begin that fails with an error and location, and an empty unzip target, which must still count as a failure. Tests should cover these. A rollback job with no store reports JournalUnavailable and touches nothing. A failure in the middle of a job stops the later objects and restores the earlier ones. A job where every object succeeds commits. A job without rollback keeps running past a failed object.